When values are decoded against a definitions root, the tables for each message are selected and read again from the files every time, even when nothing on disk has changed. Repeated decodes should reuse tables already chosen for that root and message, and pick up edits to the definition files when they happen.

Right now decode_values_with_definitions calls select_definition_tables for every message, so each decode walks the alias files and reparses the table directories. I want a per-module cache of selected tables, keyed by root and message, that is checked against the stamps of the paths each selection consulted. Then an edited alias file or table causes a reload, and unchanged files do not. The cache belongs in ModuleState next to idle_mappings, so each module object, and so each interpreter, has its own. Every thread using that module object shares it, so it needs its own locking.

CPython zeroes the state and frees it without running a destructor. So I keep only a raw TableCache pointer in ModuleState, forward-declared, and leave the struct trivially destructible. module_exec creates the cache, and module_clear deletes it and nulls the pointer. A test hook should report entries, capacity and loads, so tests can check that a second decode reuses the cached entry and that a changed file forces a new load.